After a very large chat message arrives, the program keeps holding the memory taken by the temporary copies made to handle it. That memory should go back to the system at the next idle moment. Small messages should not trigger any release.

In THtmlParser::ReadOn, the new text More is handed to FLinkReader->Start as a full std::string copy so CountLinks can check the link count. The reader is then restarted on an empty string, but the copy the size of More has already been allocated and freed. For a multi-megabyte message the heap probably keeps that block rather than returning it. The other copies are handled elsewhere: the chat conversion, the viewer's More, the kept document source, and the reader's own Start, which now swaps so a short text does not keep a long one's capacity. Each of those but the reader's Start reports its size to a shared FreedMemory facility.

Here I only need the same report. I call NoteLargeRelease(More.size()) right after the reader is restarted. It goes there, before the early return, because the copy is gone on both the link-limit path and the normal path. I pass More.size() because the view has no capacity, and the size is close to what the copy took. Going by its name and the test, NoteLargeRelease probably ignores small sizes. The module test pins down the behaviour: a small message leaves ReturnFreedMemory false, a 2 MiB one makes it true, and the text is still displayed.